The file list's right-click menu offers Delete as the only way to act on the selected files. Users who find duplicates often want to move the selected files elsewhere, or replace them with a hard link, a symbolic link or a reflink, rather than delete them. These actions should appear next to Delete, become available whenever files are selected, and Undo should still come after all of them.

At present, buildMenus puts Delete in PopupMenu1 directly before a separator and Save List As. PopupMenu1Popup enables Delete only when selectedRowCount() is at least 1. connectUndo finds miDelete in the action list and places Undo right after it. I plan to add four actions, miMoveTo, miHardLink, miSymLink and miReflink, after Delete. Their captions come from englishCaption instead of literals, so the translation table probably needs entries for them, and I still need to check that. I'm declaring them in the header next to miDelete. They behave like Delete, so I'm gating all five in a single loop on the same condition.

I'm not adding finer checks to the menu, for example hiding a replace action when nothing can be replaced. In a list of every file, the replace actions can report why they can't run at the time they're triggered, which beats greying them out with no explanation. Undo has to move as well, so connectUndo anchors on miReflink and not on miDelete. If it stayed anchored on Delete, Undo would end up between Delete and Move To. A test should confirm the menu order (Delete, the four new acts, Undo, then the separator) and that all five actions are disabled when nothing is selected.